The publisher lock test, "of two publishers started together exactly one runs", is flaky on a loaded machine. After the first pair, the discovery table never changes, so later passes have almost nothing to republish. A pass can then finish before the second publisher starts, and both run legitimately. The test must give every pair enough real work that the two starts always overlap.

The test helper WriteDiscoveryTable writes one line per server into vaultline/discovery.tbl under the machine root. Each line holds the server name, a hard-coded domain "DOM", a netmask-like 24, an address 10.1.x.y, and the trailing 9 65. Because the domain is fixed, rewriting the table between pairs produces identical records. Each pass after the first therefore probably finds nothing changed and ends quickly. I want the helper to take the domain as a parameter defaulting to "DOM". Existing callers then keep their exact output, and the publishers test can write "DOM" plus the pair index before each pair, so every record differs from the previous pass. The other option is simply raising the server count, and that alone doesn't help: an unchanged table stays cheap however large it is. So changing the records is the real fix. I'll still raise the count from 20 to 40 through a named constant, to make each pass longer.

In the publishers test, the final counts for LumoraVB and Sentispace should follow that constant rather than a literal 20. The test should still expect exactly one of the two exit codes to be 0 and the other 1 in every pair. It should also expect the integrity check to report nothing, and the counts to confirm that rewriting every record's domain leaves each server published exactly once. While I'm in the helper, the long PropertyList_Add call only gets rewrapped.